The processor spends too much time on its audio path. The input and output meters are fed one frame at a time. The tilt shelves are redesigned every block even when the tilt has not moved. The scan for NaN and infinity cannot run several samples at once. The plugin also still opens JUCE's generic editor instead of its own. Restoring a session whose learned gain or tilt, or a parameter value, is NaN or absurdly large leaves NaN in filters and envelopes for the rest of the session. Such state should be rejected like other damaged data.

Right now `replaceNonFinite` detects bad samples by summing `x[n] * 0.0f` into a float accumulator and checking whether the sum stays zero. That is correct, but it is a serial floating-point dependency chain. Without fast-math reassociation the compiler cannot split it across lanes, so the check runs one sample at a time on every channel of every block. I want to test the exponent bits instead. An all-ones exponent marks both NaN and infinity, and OR-ing an integer flag has no ordering constraint, so the loop can vectorise. I read the bits with `std::memcpy` to avoid aliasing problems, which means including `<cstring>`. The repair pass that follows only runs when something is found, as it does today.

`applyTilt` calls `std::pow` twice and redesigns four shelf sections every block, even though the tilt is almost always unchanged. I will keep the last designed tilt in a member, `designedTiltDb`, which needs declaring in the header. The shelves are redesigned only when the incoming value differs. `prepareToPlay` designs both shelves with gain 1, which corresponds to 0 dB, so it must reset `designedTiltDb` to 0.0f to stay consistent. A NaN tilt never compares equal, so it would just redesign every block. For stereo I will run both channels' shelf pairs in one loop, so the two independent recurrences overlap in the pipeline. Mono, and any channels past the second, fall through to the existing per-channel loop.

Both meters currently get a `push` per frame, with a small pointer array built each sample. I will hand each meter the two channel pointers once and push the whole block, which means the meter type needs a block-wise push. I still have to confirm that it exists or add it, and that it produces exactly what frame-by-frame pushing would. In `meterOutput`, the tap feed becomes its own loop guarded by `feedTap`. The tap still receives the per-sample mid signal, just after the meter instead of interleaved with it.

On restore, `setStateInformation` stores whatever `computedGainDb` and `computedTiltDb` contain. A NaN or a huge value there overflows the shelves or the make-up gain and poisons state permanently. I will accept a learned pair only if the gain is finite and at most 100 dB and the tilt's magnitude is at most 100 dB. The tilt check rejects NaN on its own, because the comparison is false. Very negative finite gains are fine, since the output stage treats -100 dB and below as silence. I also check each child's "value" for NaN, because the parameter tree takes it as given and range clamping does not catch NaN. Any failure returns before anything is stored, matching the existing rule that damaged data changes nothing.

Alongside this, `createEditor` should return the plugin's own editor, which means including its header. The editor class lives in other files that I need to check.

Tests should pin down the following. Buffers containing NaN, +inf and -inf get zeros in exactly those spots, and finite samples are left bit-identical. Tilt output with the cached coefficients matches the output of redesigning every block, including a first block at non-zero tilt straight after prepare. Block-pushed meter readings equal per-frame ones. Restoring a state with NaN gain, infinite gain, tilt 101, or a NaN parameter value leaves the previous state intact, while a gain of -1000 dB is accepted.